The translator cannot tell a user what a run would do with each layer/datatype pair without actually writing an output file. We want a dry run that reads and filters the layout exactly as a real run would. It should report, for every layer/datatype pair, how many shapes were kept and how many were dropped, and where each kept pair ends up after the number mapping. It should write nothing. This has to work both for the structure-by-structure copy path and for flattening. The record-level copier in particular must count pairs whether or not it is writing output.

The record copier is built with a `FilterCounts&` and an `OutputStream*`, where a null stream already means "only count". `CountShapesByRecords` uses that form. The public `CopyStructureByRecords`, though, takes an `OutputStream&`, so the translation can only ever call it with a real output. For a dry run it needs the count-only form too, so I'm changing it to take a pointer. The translation is moving to `OutputStream*` anyway, with null meaning a dry run. Neither path records which layer/datatype pair each shape had, or whether the filter kept it.

I'm adding an optional `PairTally*` to `RecordCopier` and to `CopyStructureByRecords`. In `Element`, after the filter decides an outcome for an element that did not fault, I call `Count(PairOf(kind, layer, datatype), outcome != kDropped)`. The pair comes from the element's fields as read, so it is the input pair; mapping it to the output pair is left to a later resolve step in the translation. I'm not folding the tally into `FilterCounts`, which counts what the shape options did, not per-pair traffic. Elements that are left out because of a fault are not tallied here. Those are reported through `left_out` instead, and the flattening path adds them to the invalid total. `CountShapesByRecords` passes null for both arguments, so it behaves the same as before. The exploder gets a matching `PairTally&` plus its own per-placement bookkeeping in the cached structures. That part lives elsewhere.

A test should run a dry copy over a structure with several pairs, some of which the filter drops, and check three things. The kept and dropped counts per input pair should be right. No output bytes should be written. A run with real output should report the same element count and the same tally as the dry one.